The web timer gets its captions through a binding, and it should say exactly what the desktop countdown panel says. Today that doesn't hold. Most of the panel's Japanese text is still hard-coded as literals: the cue group's caption, checkbox label, hint, units, spacing, volume and offset tips; the shift group's nudge buttons and their tips, the miss button and the apply button; and the finder group's title. The web side cannot reuse any of these, so the two can drift apart. Every label in the panel should come from one shared source. The panel should read exactly as it reads now.

The countdown panel's constructor already takes a few of its strings from shared constants: the cue count tooltip, the miss item and finder item tooltips, and the clear-target caption. Those go through `codec::fromUtf8`. The rest is still built from `QStringLiteral` with the Japanese spelled out inline. That covers the cue group title "合図", the "鳴らす" checkbox, its long hint, the "回" and "ms" suffixes, "音の間隔", "音量", and the offset tip. In the shift group it covers "ずれ補正", "-1秒" and "+1秒" with their F6/F7 tips, "ずれを調べる" and "補正する". It also covers the finder group title "アイテム検索". The web timer's `timerCaptions()` binding can only expose strings that exist as shared constants, and right now it exposes only seven. So the mismatch starts on the desktop side: most of the text lives only in this widget.

I'll move each of these literals into the shared captions header, next to the existing ones. That lets the web binding list them by key, and this panel reads from the same names. The panel will pull in `fromUtf8` with a using-declaration so each call stays short. I'll leave the existing `codec::fromUtf8(...)` calls for the miss item and finder item tooltips as they are for now, because rewriting them isn't needed.

One alternative is to keep the literals and copy them into the web code. That is exactly the duplication we want to remove. Another is to have the web side read text from live widgets, which isn't workable because the web build has no Qt. The constants have to be plain `std::string_view` data that both sides can include.

The "ms" suffix is used twice, by both the spacing and offset spins, so it should be a single shared `MILLISECONDS_UNIT` rather than two copies. The offset spin's tooltip is the long sentence with the minus/plus explanation. The web side probably wants a short caption too, so I'll keep the tip separate from a plain offset caption. The cue hint goes onto the checkbox as a tooltip, not as its text, and that mapping must survive. I also need to check that each new constant's text matches the old literal byte for byte. That includes the full-width parentheses and the Japanese comma in the hint. Any slip would quietly change what users see.

Beyond this file, the captions header needs the new constants. `timerCaptions()` should grow to expose them, probably through a helper that builds the object from key/constant pairs instead of a long run of `set` calls. Other windows, such as the query dialog, have similar inline literals and can follow the same pattern.

A test should build the form and walk a table of control, constant and expected literal. For each entry it checks two things: the widget's text, tooltip or suffix equals the constant, and it also equals the original Japanese. The first proves the binding and the window share one source. The second proves nothing visible changed. The group box titles should be checked the same way, by collecting the panel's group box titles. It would also be good to cover the start/stop key inside the buttons' tooltips.